In the speed conversion window, clicking Calculate with an unusable tempo entry gives two message boxes: a generic conversion error, then the message naming the field. After closing them, the focus is not in the field that needs fixing. One message naming the field, with the cursor put back into that field, would make the mistake quicker to correct.

Today calculateClicked passes state_.messages to readNumber for both the actual and the desired tempo. When the text cannot be read, the number reader probably shows its own "conversion error" box through that sink. Our warn then adds a second box that says whether the Ist-Tempo or the Soll-Tempo is wrong. The second box is the useful one, so I pass nullptr to readNumber for both fields. That keeps warn as the only message. I am assuming readNumber accepts nullptr and then stays silent, and I need to check that. The other choice is to drop our own warnings, but that would lose the field name. It would also lose the check for a negative desired tempo, which readNumber does not reject.

After each warn I set the focus on the field it names: desiredTempoEdit when the desired tempo cannot be read or is negative, and actualTempoEdit otherwise. A test should enter unreadable text in each field in turn and check two things: exactly one warning appears, and that field has the focus afterwards.